The discount dialog (İskonto form) still uses generic widget names: the amount/percent choice is "RadioGroup1" and the keypad is "Keypad1". Rename them to say what they are, so the form and the tests that drive it by object name read clearly. Behaviour must stay the same.

In TF_Per_Iskonto, the discount-type radio group has the generic name RadioGroup1. The constructor fills it with "Tutar" and "Yüzde " and selects Amount. btnCalcClick switches on its itemIndex to choose between saleDiscountPercent(value) and taking the value directly as the percent. The keypad, Keypad1, is attached to eValue and supplies the number. These names tell a reader nothing. I'm renaming the radio group to rgIskontoTuru, which matches the Turkish naming used elsewhere, and the keypad to keypad. The object names probably come from the form's .ui file, so that file has to be renamed too, and the generated ui members will follow it.

The risk is code that looks up widgets by string. Tests find the radio group with child<ui::DBRadioGroup>(…, "RadioGroup1"), and a stale string would break at runtime, not at compile time. So I'll update every such lookup: the hurried-sale test that sets option 1 and clicks btnCalc, the payment test that opens each dialog, and the discount tests, including the one that expects the default index to be Tutar. After that I'll search the whole project for any remaining "RadioGroup1" or "Keypad1" strings. The existing tests already cover the behaviour, so no new test is needed.